The decimal writer that pads numbers with leading zeros works, but it is hard to read. It tracks its position with a bare index into a 20-byte scratch buffer and repeats the literal 20 in every length calculation. It also copies each two-digit pair one character at a time. I want it tidied so the bookkeeping is obvious, with exactly the same output for every value and width.

Today `writeDecimal` fills `digits` backwards from `n = 20`. Each pass of the loop takes `value % 100` and stores that pair's two characters from `DIGIT_PAIRS` through two separate `--n` writes. A final one or two digits follow. The length is then spelled `20 - n` in four places: the padding check, the `writeZeros` count, the `memcpy` size and the returned pointer. It is correct, but the magic 20 and the order of the paired decrements make it easy to get wrong when editing. I'll keep a `first` pointer that moves down from an `end` derived from `sizeof digits`, so the buffer size lives in one place. Each pair becomes a single two-byte `std::memcpy` from `DIGIT_PAIRS + 2 * pair`, which reads as one digit pair. I'll compute `count` once and reuse it.

The edge cases stay the same. A value of 0 still takes the single-digit branch and yields "0". The largest `uint64_t` has 20 digits, which exactly fills the buffer. When `width` is at most `count`, no zeros are added. A test should pin 0, 9, 10, 99, 100, 12345 and the `uint64_t` maximum, each with widths below, equal to and above the digit count. It should also check the returned pointer.